Two SysUtils routines give wrong answers at the edges. AnsiCompareStr is not a strict total order. Letters that fold to the same capital, such as long s and s, or the micro sign and Greek mu, can compare equal or inconsistently even though the strings differ, and that breaks sorting and lookups. TryStrToCurr does not read currency text exactly. Amounts near the ends of the 64-bit range, or around 10^15 units, may not survive being written with CurrToStr and read back. Rounding past the fourth decimal and overflow detection are also unreliable. Both should be exact and deterministic.

Today AnsiCompareStr puts lower case first, as AnsiOrderingPutsLowerCaseFirst pins down, and AnsiCompareText compares without case. What I suspect, and still need to confirm, is that the case-sensitive comparison folds both sides and then breaks ties only by case. Pairs like "ſ" and "s" are both lower case and fold alike, so no tie-breaker applies. The comparison then probably returns 0, or the same sign both ways, for strings that are not equal. That is exactly what the two EXPECT_NE checks will catch.

For the fix I want a strict total order that keeps two existing properties. Lower case still sorts first. Strings that differ without case keep the order AnsiCompareText gives them, so case variants of a key stay next to each other. A plain byte comparison would give strictness but lose both properties. So I keep the folded comparison and the case rule, and add one last deterministic tie-break on the code points themselves whenever everything else is equal. The result is 0 only for identical strings. Title-case digraphs like ǅ, the Kelvin sign, and sharp s beside ẞ and "ss" are the tricky members. Mixed strings such as "sſ", "ſs" and "Sſ" check that the tie-break is applied consistently across positions. The test checks every pair for antisymmetry, for zero exactly when the strings are equal, and for agreement with AnsiCompareText where that is nonzero. It checks every triple for transitivity.

For currency, the reading probably goes through a double somewhere, or accumulates without proper bounds. A double cannot hold INT64_MAX ten-thousandths, which is why large amounts fail to round-trip. I want to read the digits into an integer directly. I track the first dropped digit and whether anything nonzero follows it, so rounding is half to even. That gives 0 for "0.00005", 2 for "0.00015", 1 for "0.000051", and 0 for "-0.00005". I apply the exponent as a shift of the decimal point rather than as a multiplication. I check overflow against the signed range: negative values may reach INT64_MIN, so "-922337203685477.58085" rounds to INT64_MIN, while "922337203685477.58075" rounds up past the maximum and must fail.

There are edge cases to handle. Leading zeros must not count toward overflow. An enormous exponent must not overflow my exponent counter; it should clamp, so a zero mantissa still yields 0 and a nonzero one fails. A tiny exponent yields 0 after rounding. ".5" and "1." are accepted, "." and "1e" are rejected, surrounding spaces are trimmed, and a comma is rejected under the default separator. Empty text fails.

Beyond SysUtils, the currency parameter's string and normalized-string conversions probably rely on this reading. They should round-trip the same extremes, and I need to check them. Anything that sorts with AnsiCompareStr may see a slightly different order for these rare letters, but only where the old order was not well defined.

The tests pin down a table of texts with their expected success and value. They also read back CurrToStr output for the extremes, for neighbourhoods around 10^15 units, 4.6·10^18 and 2^62, and for 200000 random amounts from a fixed seed. The goal is zero mismatches, reported as a single count so a failure stays readable.